PlayMotion currently accepts any int together with two flag booleans. Callers can pass an out-of-range index, which fails only at runtime, or ask for flag combinations that no caller needs. Playing a motion should take only a valid table slot, either a motion or a scenario, and always send the standard flags. Then a bad request cannot be written in the first place.

Today PlayMotion(int index, bool bit0, bool bit2) range-checks the index against kTableEntries - 1 and returns false when it is out of range. It then builds the flag byte from the two booleans. Every real caller uses the defaults, so the flag byte is 0x05, and only a test exercises 0x04. I will make the method take a Slot and always send 0xF4, 0x05, followed by the slot's index byte. The bound check then moves into Slot construction. I am not keeping an int overload, because that would bring the runtime check back. The play-message handler and the fuzzer build a Slot through Slot::FromIndex and skip playback when it yields nothing. The restore parser uses Slot::Parse and Slot::LabelOf. The table and channel counts no longer live on BoardLink, so SetServoLive needs to refer to kChannels instead of kChannelCount.

The tests should pin down two frames. PlayMotion(*Slot::FromIndex(0)) must send F4 05 00. A scenario slot must map to the correct table index; for Slot::Scenario(2) that is 0x52. The flag test and the PlayMotion(85) rejection test have to go, because neither call can be expressed anymore.